Removing a connection filter from the D-Bus client does not wait for a run of that filter already under way on the "DBusClient" thread. The Bluetooth service removes its filters in its destructor, so a handler can still be running against objects that are already gone, and the filter record itself is freed while it may still be in use. I want RemoveFilter to return only once no run of that filter is in progress, unless it is called from inside a filter. After that, the filter must never run its handler again.

Today each filter is a `Filter` held by value in `mFilters`, a map keyed by match rule. `AddFilter` passes the address of that map entry to `dbus_connection_add_filter`. `RemoveFilter` removes the match, takes the filter off the connection, then erases the entry. `FilterTrampoline` just casts its data pointer and calls the handler. Nothing tracks whether a run is in progress. So a caller on another thread can get past `RemoveFilter` while the handler is still executing. The handler's captures can then be destroyed under it, and the erased `Filter` is freed storage that the trampoline is still reading. The connection may also start a run just after the filter was taken off it, so even a filter that is not running when removed can be entered afterwards with a dangling pointer.

So the record has to outlive its removal, and its runs have to be visible. I'll allocate each `Filter` separately and store it in the map as a `unique_ptr`. It gets an `owner` back-pointer so the trampoline can reach the client's `mLock`, plus a `running` count and a `removed` flag, both guarded by `mLock`. The trampoline checks `removed` under the lock and returns `DBUS_HANDLER_RESULT_NOT_YET_HANDLED` if it is set. Otherwise it increments `running`, calls the handler, and drops its message reference before it decrements. It then notifies a new condition variable, `mFilterDone`. Freeing the record on removal is still unsafe because of the late-start case. A removed filter instead moves to `mRetiredFilters` and stays allocated until the client goes. Retired records accumulate, but each is small once its handler is cleared.

`RemoveFilter` takes the filter off the connection first, then looks the rule up again under the lock. If the entry is gone, or now holds a different object, another caller removed it meanwhile and is the one who waits, so this call returns. Otherwise it sets `removed`. Off the client thread it waits on `mFilterDone` until `running` is zero. On "DBusClient" it must not wait: the caller is inside a filter, and the run it would wait for may be its own, which would deadlock. The handler is reset to null only when `running` is zero. A handler removing its own filter must not destroy the `std::function` it is executing from; in that case the handler stays alive in the retired record and never runs again, because `removed` is set.

The destructor changes to match. It swaps the map of `unique_ptr`s out and passes `entry.second.get()` to `dbus_connection_remove_filter`. The header needs `<memory>`, the new members, and comments saying what `RemoveFilter` now waits for and why retired filters stay allocated.

The test should install a filter whose handler blocks on a flag after it sees a specific signal. It emits that signal and waits until the handler is inside. It then calls `RemoveFilter` from a second thread and checks that the call has not returned after a short sleep. After releasing the handler, it checks that the handler had finished before `RemoveFilter` returned. Finally, a second emitted signal, with a round trip to the bus to let it through, must leave the run count at one, which shows a removed filter does not run.